The FM F-number writes do not behave like the chip. Today, when a low byte is written at A0–A2 or A8–AA, the emulator reads back the high byte (block and F-number bits 8–10) stored for that same channel or channel-3 operator. On the chip, the high byte waits in a single latch that every channel shares, and it only takes effect on the next low-byte write. Software that writes a high byte for one channel and then a low byte for another, or that writes only a low byte, therefore sounds different here. The emulator should match the chip, and a reset should clear any pending high byte.

In `ymchip_fm_write`, the A0 and A8 cases take `high` from `chip->regs[part * 256 + reg + 4]`, the per-register copy of the matching A4 or AC write. The default case does nothing for A4–A6 and AC–AE, and its comment says they are read back when the low byte arrives. Each channel and each channel-3 operator thus keeps its own high byte. That is the cause of the problem. The chip has one latch, so the high byte that counts is the last one written anywhere, and only a low-byte write applies it.

I am adding `fm_fnum_latch` to `ymchip`, cleared in `ymchip_fm_reset`. Writes to A4 and AC store `data & 0x3F` in it with bit 7 set to mark it as pending. The low-byte cases check bit 7. If it is clear, the write is dropped. If it is set, they clear the latch and build the F-number and block from it. Then A0 updates `c.fnum` and `c.block`, and A8 on part 0 updates `ch3_fnum` and `ch3_block` through the existing operator mapping, as before. I am not reading the high byte back from `regs` any more, because a per-register copy cannot express sharing. The pending flag needs its own bit because a high byte of zero is a valid value.

Some edge cases follow from the shared latch. A high byte written on part 1 can be picked up by a low byte on part 0. An AC high byte can be consumed by an A0 low byte, and the reverse. An A8 write on part 1 still clears the latch but changes nothing. A test should check four things: a high byte for one channel followed by a low byte for another channel applies to the second; a second low byte with no new high byte is ignored; channel-3 special-mode writes go through the same latch; a reset discards a pending high byte. Any save-state code probably needs a look so it carries the new field.